When a supplier is edited while the service is reachable, the edit exists only on the service and no local row is kept until a later fetch. Online edits should be stored on the device before they are sent, and nothing should remain queued once the service accepts them. The device then holds its own writes and stays correct if the connection drops next.

Today the online supplier edit through SupplierProvider::update goes straight to the service. The test asserts that localSuppliers() stays empty and that the service record for S1 ends up as "Online name". So an online edit leaves no local copy. The rest of the suite is moving toward storing first: a sale now queues the product stock it moved, and a purchase deletion is refused locally before anything is posted. I want suppliers to behave the same way. The row is written locally first and then sent, and once the service takes it the queue is cleared rather than left with a pending entry.

The online test should pin down three things. Exactly one local supplier row exists, queuedEntries() is empty, and the service record still carries the new name. Checking the queue matters because a row stored locally could easily be left queued by mistake. The offline half of the test follows and probably needs a look to confirm it still holds with the local row already present.